Resuming a project saved before links remembered whether a public page named them goes wrong. On load, every picture and page reads as not named by a public answer, so a resumed crawl can fetch local addresses that a fresh crawl refuses. Loading such a project should instead treat every link except the start address as found by the crawl. Newer projects should keep the flag they stored.

Today TImgTag::SaveToStream writes FromPublicAnswer and then 31 bytes of padding, and LoadFromStream reads them back the same way. A project saved before the flag existed has padding at that spot, which probably reads as false. So after loading, an image cannot tell "not from a public answer" apart from "never recorded". The page list in TUrlList has the same layout and the same gap. I don't want a new project version for this. I take the next padding byte as a marker instead: new saves write true there and keep 30 bytes of padding. LoadFromStream reads it into PublicKnown, and an older project yields false. This depends on old padding being zeros, which I still need to confirm in WritePadding. The record size stays the same, so both old and new readers stay aligned.

The loader cannot decide the value on its own, because that needs the start address. TSiteStripper::ReadProject fills it in afterwards. The start address, in its typed and resolved forms, stays not-public, and everything else counts as public. Clear must reset both fields. A test should load an old-layout project whose links name a local address and check that they are refused. It should also round-trip a new project with the flag both true and false. Separately, I am updating the FinishDownload comment, since Commit's sync now also runs on the worker.